Turning a QString path into the local 8-bit file name, and back again, is written out by hand in many places. The CLI commands, the main frame, the app startup and the PDF printing each do it their own way. One shared conversion is wanted so every part of the program names files the same way.

In this file, RunNew and RunConvert call LedgerSession::LocalPath to turn the command-line paths into std::string before LoadLedgerFile and SaveLedgerFile. That helper lives in CliSupport and is only QFile::encodeName(path).toStdString(). The main frame has its own LocalPath/DisplayPath pair. The app startup and SavePrintedMonthPdf write QFile::encodeName and decodeName inline. All of these are the same conversion in different places, and nothing stops them drifting apart.

I'd rather move the conversion into the doc layer as one ToLocalPath/FromLocalPath pair than leave it as a LedgerSession static. The GUI and the printing code have no reason to depend on the CLI session, and the conversion belongs beside the std::string path API the document already takes.

So this file includes doc/LocalPath.h and calls ToLocalPath. The other CLI commands (pdf, graph, dump, book and the period loader) get the same switch. CliSupport drops LocalPath and its QFile include, and the frame drops its local helpers.

A test should check that ToLocalPath followed by FromLocalPath gives back the original path, including one with non-ASCII (for example Japanese) characters. It should also check that ToLocalPath gives exactly the bytes that QFile::encodeName gives.